The accounts benchmark measures reading accounts.txt, filling the Account Editor's list, and Save Changes. However, its Save Changes is a private copy of the save steps rather than the code the editor actually runs, so the numbers can drift from real behaviour. It also never measures the Account Editor window itself. I want the benchmark to time opening the real window offscreen until its list is filled, and to time the window's own Save Changes at 10,000 and 100,000 accounts. The data-layer save should stay as a separate case, and each save step should still be timed on its own.

Today the benchmark builds its own renumbering table in a local `Renumbering` helper. It walks the list, skips rows with an empty key, and lets the first row with a given ACCOUNTIDOLD decide. A local `SaveChanges` then calls `RenumberPlayers`, sets `TrackerPlayerCount`, and hands players.txt and accounts.txt to `SafeReplaceFiles`. That is a hand-written copy of what the editor does. If the editor's save changes, the benchmark keeps timing the old sequence, and nothing ever times the window with its progress bar or the work of opening it.

The data layer now provides `AccountRenumbering` and `CommitAccountFiles`, and I should use them instead of keeping a twin. `SaveChanges` becomes a thin wrapper. It returns true on `kSaved`, reports "players.txt unreadable" for `kPlayersUnreadable`, and otherwise passes on the commit's detail text. `BM_SaveStepRenumberPlayers` switches to `AccountRenumbering` as well, so the step it isolates is the real one. I keep the data-layer case alongside the window case rather than replacing it. The difference between the two shows what the window adds on top of the files.

Driving `wAccountsEditor` needs some setup. The window reads its files from the `AccountsFile` and `PlayersFile` globals, and it counts its openings in the settings file. So `IniFile` has to point somewhere harmless, and the installations' temporary root is the natural place. That needs a small `Directory()` accessor on `Installations`. Any question the window asks would block a benchmark loop, so a message-box hook answers No straight away. The ini path and the hook are process-wide, so I set them once through a static initializer. The two path globals change for each installation, so they are reassigned every iteration.

`BM_OpenAccountEditor` times constructing the window, calling `FillAccountEditor`, showing it, and one `processEvents`. Memory tracking brackets only that part. Tearing down the window, with the `processEvents` that lets Qt finish deleting it, happens while timing is paused. `BM_AccountEditorSaveChanges` opens the window and applies `ChangeSomeIds` outside the timing, then times only `SaveAccountChanges`. The save writes, syncs and renames files, so I mark it `UseRealTime`. It also gets its own "window-save" installation. That keeps it from sharing files with the "save" installation that the data-layer benchmark rewrites.

Edge cases matter. A window that opens but fills nothing would produce a fast, meaningless number, so I check that `lvwAccounts->Count()` equals the requested size and skip with an error otherwise. Likewise, a save that fails would look cheap, so `Saved()` is checked and a failure reported with "the save failed". Both checks run after timing is paused, so they cost nothing in the results. Any save that hits a question gets No from the hook. If that makes the save not complete, the `Saved()` check catches it rather than the run hanging.

The benchmark's own checks are the test here. Opening must yield exactly the generated number of rows, and saving must report success at both sizes. The save case reports `files_MB` from the sizes of accounts.txt and players.txt, and the open case reports memory against the accounts file size. Together these make the numbers comparable across sizes. I also rewrite the header comment so it lists the window cases next to the data-layer ones.